The quiz window's form class has too many jobs. Besides running the window, it fills the module tree from the catalogue, loads and scales the tree's three node pictures, builds each node's icon and tooltip, and swaps icons when the tree is disabled. It also owns the run-length chooser, even though that chooser lives on the module page and is shown or hidden from the tree-click handler. I want the tree's nodes and the run-length chooser to each belong to the code that actually shows them. The tree, its tooltips and its icons, and the chooser's visibility for quizzes and tests, must behave exactly as they do now.

Right now FormQn does all the tree work itself. Form_Initialize calls Form_Load and then walks moduleCatalogue(). It keeps a QHash from key to item so each child can find its parent, and asserts that the parent comes first. For each node it sets the caption, stores the key under Qt::UserRole, sets an icon from nodeIcon and a tooltip from nodeToolTip, and finally expands the tree. Form_Load reads tick.gif, question.gif and bigtick.gif into imageList_ at 16 pixels, rescaling any picture whose device-independent size differs while keeping its device pixel ratio. setTreeViewModulesEnabled, in another source file, loops over every item with QTreeWidgetItemIterator and gives the current item the keepSelected icon while the tree is disabled. entryOf turns an item back into its CatalogueEntry, and both TreeViewModules_NodeClick and pictureStart_Click use it.

None of this needs the rest of the form. It only needs the tree widget and the catalogue. So I will move it into a small class that holds the tree by reference and offers four things: a step that loads the pictures, a step that fills the tree, a step that shows the pictures with an optional kept item, and a static entryOf. FormQn keeps one instance of it through a unique_ptr. That lets the header drop QIcon, QPixmap, imageList_, nodeIcon, entryOf and the CatalogueEntry forward declaration.

Order matters here. Form_Initialize runs Form_Load first, and the comment there says the nodes name pictures that the load step reads. So the pictures must still load inside Form_Load, before the fill builds any icons. The disabled-tree behaviour must also survive the move. With a null kept item, every node shows its normal picture plus its selected picture for the Selected state. With the current item kept, that node shows its big tick for both Normal and Disabled. The tooltip's first-sentence cut, which splits at the first ". ", and its HTML escaping move across unchanged.

The run-length chooser is the other misplaced piece. FormQn creates it with c_.FrameStart as its parent, hides it, and after the switch in TreeViewModules_NodeClick sets it visible only for Quiz and Test nodes. That runs for every node kind. I would rather ModulePage own the chooser and decide its visibility in setUpFor, through a second argument that says whether the module is a quiz or a test. FormQn then connects lengthChosen through modulePage().runLengthChooser(). The catch is that nodes which never reach setUpFor, such as Welcome, no longer hide the chooser from FormQn. Because the chooser would sit on the module page, it is probably hidden along with that page, but I need to check that the page's layout really places it there.

I also have to change ModulePage to construct the chooser, expose it, and take the extra flag. The setTreeViewModulesEnabled file needs to include the new class and drop the item iterator. Any test helpers that reached runLengthChooser_ or nodeIcon need a look too.

The tests should pin down four things. Every catalogue entry becomes a node under the right parent, with its caption, its key in UserRole, and a tooltip that has a bold caption and only the first sentence of the hint. The tree starts expanded. Disabling the tree keeps the big tick on the current node and restores the normal pictures when it is enabled again. The chooser is visible on the module page for Quiz and Test, hidden for FlashCards and Poster, and choosing a length still reaches the game's questions-per-run.